The per-edge link container in the normal finder still carries the old "Zo3NF" prefix in its type name. Across the codebase we are dropping these opaque vendor-style prefixes so the names say what things are, as has been done for the profile chooser, save panel, macro objects and buffer allocation. Rename this link list type so its name describes it as the normal finder's link list. Behaviour must not change: same storage, same copy and move semantics, same iteration. Every use compiles against the new name.

The class is a small list of Zo3NFLink values, one per edge. It keeps the first link inline in first_, sends any further links to a heap vector in more_, and tracks the count in size_. It declares a nested const_iterator that holds a pointer back to the list, a user-written copy constructor and copy assignment that deep-copy more_, and defaulted noexcept move operations. Zo3NFTriangle holds three of these in its links array. The only problem is the name. The prefix is unclear, and it is out of step with the renames happening elsewhere, where ZoKemProfileInfo becomes ProfileInfo and ZoAllocation becomes BufferAllocation.

I'm renaming this one type to NormalFinderLinkList. Zo3NFLink, Zo3NFTriangle, Zo3NFPoint and Zo3NFMeshInfo keep their names for now, so the change stays small and easy to review. In the header, the name has to change in the class itself, in const_iterator's constructor parameter and its list_ member, in the five special-member declarations, and in the links member of Zo3NFTriangle. In the source file it changes on the out-of-line copy constructor, copy assignment (including the temporary it builds), push_back, clear and erase, plus the section comment. I'll grep for anything else that names the old type, such as tests or aliases, and fix those too.

There is nothing new to test, because the logic is unchanged. Existing tests should still cover the cases that matter: copying a list that has a heap tail, erase compacting in place, and iterating past the first inline element. A clean build with no remaining references to the old name confirms the rename is complete.